The bubble-pair logo's dashed front bubble comes out uneven. Its dashes fall wherever the single outline path happens to put them, so corners and the tail join look ragged, worst at small sizes. The front bubble should carry a dash centred on each corner, with its tail drawn as a solid fill. It should also stay inside its frame at every size it is shown.

Right now bubbleShapePath builds one QPainterPath. It is the continuous rounded rect for the body, which takes kBodyShare of the height with kCornerShare radii. The tail triangle is appended to it with moveTo/lineTo and then closed. Anything that wants to dash the body has to stroke this whole path, so the pattern starts at an arbitrary point and cannot be centred on the corners. The tail can't be treated separately either. To fix that, callers need the pieces: the body rect, the corner size and the tail polygon. I'll compute those once in a struct-returning function, bubbleParts. bubbleShapePath then becomes a thin assembly of roundedRectPath plus addPolygon of the tail, so both stay consistent from one set of numbers.

The logo drawing can then stroke each side from the new per-side rounded-rect split, with a dash pattern adjusted to centre on both ends, and fill the tail in rose. Using addPolygon instead of moveTo/lineTo should give the same outline, but closeSubpath after it is worth checking. The logo tests should pin down four dashed rose strokes plus one rose fill, and drawing that stays in the frame across sizes and scales.